In the headless input test file, the third-party and standard library includes (gtest and the C++ standard headers) come after the project headers. This breaks the include ordering used elsewhere in the project's tests. The file should follow the project's convention, with no change to what it tests.

The test file starts with a comment describing the harness: a headless engine whose root sprite records every input event. After that come the project headers (Engine.h, InputManager.h, MainLoop.h, WindowManager.h and the platform headers), and only then gtest and the standard headers cstdlib, sstream, string and vector. I want the external and system headers first, followed by the engine's own headers. That makes the file match the ordering I expect in the other test sources, and it keeps gtest's macros and the standard types from depending on what the project headers happen to pull in.

This is purely a reordering. No header is added or dropped, and InputRecorder and the tests stay as they are. Because of that, there is no new behaviour for a test to pin down. The useful check is that the file still compiles and its tests still pass after the move. I should also make sure no project header relies on being included before gtest, for example through macro definitions. That is unlikely, but I'll check it when building.